The tests for a connected run have grown into a second copy of what the connection and fetch suites already check: a failed LIST, the order in which -c/-C mark newsgroups, and signals arriving during -l. At the same time, the test where the server drops the connection during a GROUP checks the exit status, commands and newsrc, but not what the user is told. The connected-run tests should keep only what is theirs. The lost-connection case should fix the exact message, because the NNTP command handling is being reworked and that text must not drift.

Today the connected-run tests start the real binary against the test server and check several overlapping things. FailedListingGivesStatusOneAndStillSaves gives LIST a 500 reply and expects status 1, the commands LIST then QUIT, and a newsrc on disk. MarkingChoosesItsNewsgroups runs three argument sets and checks the GROUP order and the rewritten newsrc. SignalsDuringListingOnlyPrintTheirMessage stalls the server, sends SIGHUP, SIGINT and SIGQUIT to a child running -l, and expects status 0, the listing line, three signal messages, the newsrc and the postconnect file.

I am reworking the NNTP command layer: 64-bit article numbers and a GROUP answer that must name the group that was asked for. Along with that, the connection suite's ListingFailures now records the server log for each case. A refused LIST must produce exactly LIST and QUIT. A connection closed before or during the answer must produce only LIST. Every case must still rewrite the newsrc. That covers everything the failed-listing test here asserted, and more precisely, so I am dropping the copy here rather than keeping two tests that must be edited together.

I am also dropping the marking and signal tests from this file. Before I do, I still need to confirm that -c ordering (last given marked first), -C winning over -c, marking winning over -l, and the rule that listing ignores the signal flag are each pinned in another suite. If any of them is not, it has to move there, not disappear. I do not want to keep them here only out of habit. This file is about what a whole run does around the connection: postconnect, the newsrc rewrite, and the exit status.

LostSelectionEndsTheWalkWithStatusOne is the case that matters more after this change. The fetch suite's old lost-connection-during-GROUP test is being replaced by tests for numbers past 32 bits and for an answer naming another newsgroup. That leaves this test as the place where a dropped connection mid-GROUP is exercised end to end. It already checks status 1, that only "GROUP a.one" was sent, that the newsrc reads "a.one: 1-4\nb.two: 1-0\n", and that the post file exists. It says nothing about stderr.

With the new parsing, a missing GROUP answer could easily be reported as a bad server response, or as nothing at all. I want the user to see exactly "pelliton: error talking to NNTP server -- connection closed by server\n" and nothing else. So I am asserting r.err with equality, not a substring match. That also rules out a stray progress line or a second diagnostic piling up after the close.

For the edge cases, the stale-answer path ends the walk with status 1 too. It must not be confused with a closed connection, so the two messages need to stay distinct. The fetch and connection suites pin the bad-response wording, and this test pins the closed-connection wording. The remaining assertions here, including that postconnect still runs after the walk ends early, stay as they are.